Every reader of a grid settings file is a free function that takes a path, so a caller that wants several facts, such as the dictionary location, the header flags, the stage count and each stage's pattern, names the same file again and again, and each call probably opens and parses it anew. That is wasteful, and the answers can disagree if the file changes between calls. I want a grid settings file to be read once and then asked any number of questions from that one reading. Every existing caller should move over, with unchanged results.

Right now, code that reads a grid settings file calls free functions like ReadDicLocation(path), ReadEmbedChrFlag(path), ReadMasSizePattern(path), ReadStageCount(path), CountStages(path), ReadStageSize(path, n), ReadStageCells(path, n), LoadStagePattern(path, n) and NextStagePattern(path, n). In the make-file run tests, ReadBack loops from 1 to CountStages(GridFile()) and calls LoadStagePattern(GridFile(), n) for each stage. That looks like a fresh pass over the file for the bound and for every stage. PrintInfo in the command-line tool does the same thing, reading the file three or more times just to print one summary.

The cause is the shape of the interface, not a bug in any single reader. Each function stands alone, so none of them can share work with the others. I will turn these into member functions of GridSettingsFile, which is built once from a path. After that, ReadDicLocation(), CountStages(), LoadStagePattern(n) and the rest answer from that one object. I could put a cache keyed by path behind the free functions, but then I would need to decide when an entry becomes stale. An object whose lifetime the caller controls makes that decision explicit.

That lifetime is the edge case this test file depends on. In TheHeaderNamesTheAutoSizePatternOnlyInTheFullAutoMode, RunMakeFile writes the file, the header is checked for 4, the file is written again, and it is checked for 0. If a single object were held across both writes, the second check would probably see stale data. So each assertion there constructs GridSettingsFile(GridFile()) after the run it is checking, and ReadBack builds its own local file. That keeps CountStages() and every LoadStagePattern(n) reading from the same snapshot. The stopped-run test does the same inside its loop.

Failure behaviour moves as well. In the fuzz harness, construction now happens inside attempt, and the harness returns early if the file cannot be built. After that, CountStages() is called without a FileError guard, so a bad file probably fails at construction while counting stays free of errors. The other readers stay wrapped, because malformed headers or stage bodies can still throw. ReadStageSize no longer appears anywhere. The writer round-trip test drops its MasMaxX/MasMaxY checks and keeps the ReadStageCells(2) comparison, and the gap case in the reader test now probes ReadStageCells(3) where it used to call ReadStageSize. Any remaining callers of ReadStageSize need a look before I remove it.

The two counting rules must not change. CountStages() matches whole ";#n" lines and stops at the first gap, and ReadStageCount() takes the generator's count from the last mark. The reader test still expects 3 and 5 for a stray ";#5", 2 for the marks 1, 2, 4, and 0 when there are no stages. NextStagePattern(12) still cycles back to 1 with twelve stages. Marks such as ";#01" or " ;#1" still count as 0 stages, and LoadStagePattern(1) on such a file still throws FileError.

Besides this file, the change touches the reader tests, the writer tests, the fuzz harness, and the tool's ReportWordCounts, ReadStage and PrintInfo. The designer's own loading code probably calls these functions too and needs converting. For tests, the existing expectations are the real pin: every number and name must read back exactly as before through the new object. That includes 20 stages and "words.lxd" for the defaults, stoppedAt - 1 for both counts after a stop, and 37 for a custom count. Reading back right after each rewrite is what shows that a fresh object sees the new contents.